When a setup or an uninstall is changing the install folder and an update starts, the updater stops the programs and applies its package anyway. It then writes over files the other is writing or removing. The updater should wait for that setup or uninstall to finish before applying. If it never finishes, the updater should fail cleanly and keep its package.

Today DownFileThreadProc creates a CApplyLock on m_strMainExePath and goes straight on to StopProductPrograms and the apply, whether or not Held() reports the lock as taken. A setup or uninstall that holds the same lock waits for an apply, but an apply ignores them. So the updater can write into a folder another process is changing. I check Held() right after taking the lock. If it is false, I log that another change is in progress and wait on the lock with WaitHeld for up to kOtherChangeWaitMs. I wait rather than quit at once because the holder usually finishes soon, and setups already wait for applies in the same way.

If the wait runs out, I report UPDATE_STATUS_FAILED with the existing failure text and return through KeepPackage, so the package stays for a later try. A test should hold the lock and start the updater. It should see the "waiting" log line, with the main program unchanged and no journal under UpdatePackage. After the holder releases the lock, the test should see a clean exit and the new files in place.